During the long phases of a conversion, writing the workbook above all, the window freezes. It stops repainting, the moving bars stall, and the clock stops as soon as "Konvertierung abgeschlossen.." appears, even though saving is still going on. If the save fails, the user gets no chance to pick another place, and the work is lost. The window should stay live and counting until the workbook is actually saved. A failed save should offer a German save dialog, and cancelling it should end with a clear warning. The saved workbook should then open in the spreadsheet program.

Today the run does everything on the window's thread. Timer1 and the moving bars only advance when the event loop gets a turn, so a long step without events freezes the whole window. The status `finishedText` is treated as the end of the run and stops the clocks at once, although the workbook is written after it. Once the run returns, `Button1Click` opens `outcome.savedPath` with `QDesktopServices::openUrl` itself. There is nowhere for a failed save to turn to the user.

I will make the window implement three more Ui hooks. `runLongStep` hands the work to a `std::thread` and spins a local `QEventLoop` until it finishes, then rethrows any stored `std::exception_ptr` on this thread, so callers see the same failures as before. The whole run stays on the window thread and only the named heavy steps leave it. Moving the entire run off the thread would probably collide with message boxes and the host application, which the run uses from the GUI thread. For phases that report progress, `pumpMessagesNowAndThen` lets events through, at most every `pumpIntervalMs` (50 ms, a quarter of the 200 ms bar step), so it costs no event round per record. `chooseOtherWorkbookPath` goes through a virtual `showSaveDialog`, a non-native Qt dialog for German text, and returns nothing on cancel. `showWorkbook` stops the clocks and opens the file. `finishPending_` defers the stop from the finished status until then.

Edge cases: `closeEvent` must also ignore closing while `inLongStep_` is set, because the worker still uses the run. `finishPending_` resets in `startRunDisplay` and `finishRunDisplay`. When the user cancels the dialog, `Button1Click` warns that the workbook was not saved. Tests need overridable `showSaveDialog` and `runLongStep` in the window double. They should pin the suggested path (the failed target's name in the home folder), cancel yielding nothing, the workbook shown only after saving, and long steps actually used.